The benchmark program's lambda list passed to medianMilliseconds is laid out differently from how the project's formatter would lay it out. That makes format checks fail and adds noise to later edits. The call should follow the formatter's output and keep behaving exactly as it does now.

Today the benchmark main builds a list of lambdas for medianMilliseconds with 15 repetitions. The readFreeXlFirstSheet lambda and the readXlsFirstSheet lambda each sit on their own line, followed by a multi-line lambda that calls runChildProcess against "/nonexistent.xls". The two short lambdas fit together within the column limit the formatter probably uses, so the formatter would join them onto one line. Until the source matches, any format check or format-on-save flags this spot.

I only move the readXlsFirstSheet lambda onto the same line as the first lambda. Nothing else changes: the lambdas, their order, the arguments and the runChildProcess call all stay the same. I am not breaking the list up another way by hand, because the aim is to match what the formatter produces. No test changes are needed. Re-running the formatter should leave the file untouched, and the benchmark output should not change.